The access specifiers in the clock and tick-timer header (public, private and the Qt signals section) sit flush at the left margin, while members are indented four spaces. This looks inconsistent and differs from the indentation the rest of the codebase probably uses. A formatter run or style check would flag it. Please bring these specifiers in line with the project's house style, with no change in behaviour.

The header declares MonotonicClock, SteadyClock, TickSchedule and TickTimer. Every public, private and signals label starts at column zero, and the members beneath them are indented four spaces. The rule I want is that access labels sit two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter configuration asks for, through something like a negative access-modifier offset against a four-space indent. I will check that setting before I rely on it, because if the configuration says otherwise I would only be creating churn. I am touching only the labels. Member declarations, comments and the long inline now() definition in SteadyClock stay exactly as they are. That way the change stays whitespace-only and is easy to review.

The one label that needs thought is signals. It is a Qt macro, not a C++ keyword, so a formatter may not treat it as an access specifier unless it is told to. I am indenting it the same way by hand so the TickTimer class reads consistently. I also still need to check whether other headers in the project have the same flush-left labels. Nothing changes semantically, so no new test is needed. The existing TickSchedule and TickTimer tests should build and pass unchanged, and a formatter check over the file should come out clean.